There is no way to move Q&A entries between a project and a spreadsheet. Many people keep their FAQ in Excel, so today they must retype every entry. The File menu should offer "CSVから読み込み..." and "CSVに書き出し...".

On import, the user chooses to add the entries after the current ones, replace them, or cancel. The import must be one undoable step. A file that cannot be read must change nothing and must report the line that failed.

Export must read back exactly. It writes UTF-8 with a BOM, or Shift_JIS for spreadsheets that only read code page 932.

Separately, the refusal to output HTML should say which document settings are missing.

Today a project's entries come from four places: the entry dialog, a paste of the BWK1.21 clipboard text, a .bwk file, or a JSON import on the command line. None of these is something a spreadsheet writes or reads. The refusal on F2 also only says that document information is not fully defined, so the user has to guess what to fill in. In the test it should list the five fields: ページタイトル、作者名、メールアドレス、デザイン、説明文. I will make the message a second line under the existing one, so the first line keeps its wording.

For the format, I want something a spreadsheet opens without help. The header row is 質問,回答,有効. The third column holds 1 or 0, which maps to QAEntry::kEnabledIcon or kDisabledIcon. Fields are quoted when they hold commas, quotes or line breaks. A quoted answer keeps its CRLF exactly as written. Reusing the clipboard text format is tempting, but Excel would show it as one column of noise.

Export writes UTF-8 with a BOM so Excel detects the encoding. Shift_JIS is picked through a second file-type filter in the save dialog, "CSVファイル Shift_JIS (*.csv)". A separate menu item for it would clutter a menu that already grows by two entries. If the user gives a name without an extension, ".csv" is added.

On import, one three-way question is cleaner than two menu items. The UserDialogs interface needs an askChoice. Its order is append, replace, cancel, which the scripted dialogs feed as 0, 1 and 2. Whichever path is taken, the change goes through the project history as a single step labelled CSVから読み込み. One undo then brings back the table as it was, instead of taking entries off one by one. After an append, the current entry is the first imported one, so the user sees where the new rows begin.

The edge cases matter more than the happy path. A file with an unclosed quote must be refused whole, with nothing imported. The report must name the line ("2行目" in the GUI case). The CLI report should also give the column, as in "5行目、B列を読み込めません。". Cancel must leave the table untouched. The round trip has to survive several things spreadsheets and encodings tend to damage: commas and doubled quotes inside a question, CRLF inside an answer, leading and trailing spaces, a leading-zero number like "0123", and 〜, whose code page 932 mapping is a classic trap.

Other pieces have to move with this. The File menu order changes: HTML export and the export-to-last-folder item come together, then the two CSV items, then recent files, with 終了 last. ScriptedDialogs and the benchmark's SilentDialogs both need askChoice. The F2 shortcut expectation picks up the longer HTML message. The CLI should offer import-csv and export-csv with the same reader and writer, so the two paths cannot drift apart.

In this file, the tests should pin down several things. A mixed file appends after "ab" and leaves x as the current row. The multi-line answer and the disabled flag must come through. The history label must be right, and undo must restore two entries. Cancel must change nothing, and replace must give "[x]y". The broken file must leave "[x]y" as it was and report line 2. Export followed by import with replace must reproduce the table exactly. The files must begin with the BOM plus 質問, or with 質問 in cp932 bytes for the Shift_JIS filter.